On a high-resolution screen, the packed thumbnails of a long document now have to stay within a memory budget. Thumbnails far from the visible part of the strip are dropped or never rendered. At present nothing brings them back. When the user scrolls to such pages, or has already scrolled there, the strip keeps showing empty slots, even after the loader has finished. Dropped thumbnails that come into view should be rendered again promptly, ahead of any other work. Nothing should be rendered for a document after its loader was stopped.

Today the loader thread only walks m_schedule with Step, calling render for every page, and clears m_moreToDo once the schedule has no pages left. Once the model holds thumbnails to a budget, that walk has two faults. It renders pages the model would drop at once, which wastes work. It also ends the thread, so a page dropped earlier has no way back. I'll give IThumbSink a WantsThumbnail hook that defaults to true, so the scheduled pass skips pages the sink would throw away. I'll also add RenderAgain, a queue of pages that Run takes before each schedule step. A new call replaces the queue instead of appending to it, because only what is in view now matters and rows scrolled past are stale. Requested pages bypass WantsThumbnail but are checked against PageCount.

The tricky part is the thread ending while a request arrives. Under m_requestMutex, Run clears m_moreToDo only if the queue is empty, and RenderAgain stores requests and tests m_moreToDo under the same mutex. If the thread has already finished, RenderAgain joins it and starts a fresh one without resetting the schedule. RenderAgain also takes m_controlMutex, and an m_started flag makes it do nothing after StopLoader. StartLoader and StopLoader both clear the queue. The view will pass the dropped rows in view, then a screenful after and before. A test should fill a hidpi model past its budget and check that pages at the far end are dropped. It should then re-request them after the loader has settled and check they come back exact within budget, and check that a request after stop starts nothing.